Repairing indexes across a long date range gives almost no feedback. Apart from one "Processing Date" line per day, nothing shows how far along the current location-day is or how fast recordings are being read. A large storage can run for hours and look stalled. I want a status line that updates while the walk runs. It should show the day and location, how many of that location's recordings are done out of its total, the rate, and the time left. Recordings that fail to read should still count as done, so the numbers match the files actually passed.

Right now ParseFilesADay takes a single callback, fileStarted. ReadRecordings calls it before reading each file so the read-ahead can keep pace with the indexing. Nothing reports when a recording has finished, so a progress display has nothing to count against. The counting has to happen here: the caller only knows how many files are listed, not when each one is through. Counting in fileStarted would be off by one, and it would claim progress before the read has actually happened.

I will add a fileDone callback and call it after each file in ReadRecordings. Today the loop uses `continue` when ReadTimesOrReport fails, which would skip any call placed at the bottom of the loop. So I am turning the failure check into an if-block and calling fileDone unconditionally afterwards. That way an unreadable recording still counts as passed. Existing callers keep working through overloads: the three-argument form forwards two no-op lambdas, and the four-argument form forwards a no-op fileDone to the new five-argument version. The header needs the new declaration, and its comment should mention fileDone. Rows are still written only after all reads, so fileDone fires during the reading phase. That is fine, because reading is the slow part.

In the repair walk, RepairLocationFolder takes a WalkProgress pointer. It calls LocationStarted with the day name, the location name and listed->size(), then passes a fileDone that calls RecordingDone. RepairLocADay passes nullptr, so the single-location path shows no status line. WalkDays owns one WalkProgress for the whole walk. The walk's total stays unknown up front, because listing every location first would read a large storage's folders twice.

The tests should pin down the order of calls. Every "Read" should be followed by its own "Done" before any Execute. In the unreadable-files case, each file should still produce a Read/Done pair with no statements written.